A column's value is written according to its item name alone. How the value is written also depends on the row's effective value type (integer, real, text, selection), and that is worked out again on every conversion. It should be decided together with the converter, the item rule and the selection row: once per column when PrepareCols prepares a run, and at each CnvOutData call otherwise. The model check and the converter should then agree on which value type governs a column.

Today ColPlan holds the row, its dispatch entry (null for a parameter value), its ItemRule and the selection row. All of these come from the item name. Nothing in the plan records how a parameter value of the row's value type is written, so the converter probably works that out from the row again at each cell. The check side is moving to a common value-type model. ModelCheck now compares the host's HostValueKind with KindOfCode of the row's GetValType instead of a private mapping from ValueForm, and ValueTally uses FormOfCode. The converter should take its form from the same place, so I add a ValueForm form field to ColPlan, defaulting to kNone. kNone fits entries with a converter, and ValueTally already treats kNone as "writes nothing".

This makes the value type part of what PrepareCols caches, so its REQUIRES has to say that the rows' value types, not only their item names, stay unchanged until the next SetSlctTbl. The class comment and the ColPlan comment need the same update. The .cpp still needs a look: the plan builder has to fill form from the effective type, and CnvOutData has to use it, including on the unprepared path. Tests should pin down that each value type (integer, real, string, select) gets the right form both with and without PrepareCols. They should also cover that a row with an unknown type code writes nothing.